The test-query step opens its connection on its own, taking the login and password straight from the step's connection settings. Every other connection the mapper opens should log in the same way, so that a test step connects, or fails to connect, just as the real run would.

Today TestQuery sets the connection string from aStep.Connection and then calls Open with that setting's Login() and Password() directly. The mapper's other connection sites do the same two-step open: the per-kind connections in AllocAllConnections and the duplicate-street merge's connection. These sites are moving to a shared OpenWithLogin helper from ConnectionLogin.h, and AllocAllConnections will also report which login it tried when the open fails. The test step has to go through the same helper. Otherwise its login could differ from a real run's, and the file's own rule is that a test renders exactly what a real run would.

So I include ConnectionLogin.h and replace the two calls with OpenWithLogin(*connection, *aStep.Connection). The surrounding try block stays, and so does the backslash-escape probe that follows. A test should pin down that a test step and a real run open the same settings with the same credentials, including any fallback the helper applies.